The progress bar for backup and restore does not look right. Backup reports a value before each of its seven presets, so the bar stops at six sevenths and never shows full. Restore reports each archived preset at the fraction of its place on the unit. An archive holding only places 2 and 5 therefore starts part way along and also ends short of full. Both operations should begin at an empty bar and finish at a full one. Restore should advance by how many archived entries it has written, not by where those entries sit.

Today backup calls the progress callback once before reading each preset, with n / 7. That gives seven values: 0, 1/7 and so on up to 6/7. Nothing is reported after the last preset is read, so the overlay never shows 100 % before the task goes back to Idle. Restore calls the callback with each preset's place over seven. For an archive with presets at places 2 and 5, the player sees 2/7 and then 5/7. The bar opens part way along, skips around according to the place numbers, and ends short. This is a bug in what the bar means, not a rounding issue. The fraction should describe how much of this job is done, and a place number says nothing about that.

For backup I keep the seven per-preset values as they are and add one final 1.0 after the last preset is read, before completion, for eight reports in total. For restore I count entries written against the number of archived presets, and report before each write and once after the last. The example archive then gives exactly 0, 0.5 and 1.0, whichever places the entries hold. I prefer counting over scaling the place indices, because sparse archives are the normal case for restore. An archive with no presets needs care so that nothing divides by zero. Probably it should report only full, but that needs a look.

The service tests should pin this down. For backup I assert eight values, the first seven equal to n / 7, and the last equal to 1.0. For restore I assert the exact sequence 0.0, 0.5, 1.0, while the existing checks still confirm that only places 2 and 5 are written. I rename both tests to say what they now promise. The UI side probably wants its own check that the overlay's bar first shows 0.